The sources are laid out inconsistently. Class braces, wrapped parameter lists, brace initialisers, template headers and trailing comments follow different styles from file to file, and even within one file. We want a single uniform layout applied across the code, including the test fakes. Then future diffs show only real edits and not whitespace churn, and reviews stay readable.

Right now the FakeUiServices test double opens its class brace on the same line as the class head. Its messageBox parameters are aligned under the opening parenthesis, and the RecordedMessage initialiser has no spaces inside the braces. inputBox breaks after the third parameter with alignment. The pop helper puts its template header on its own line. Other sources do things differently. Some wrap long calls with a continuation indent, some leave long lines unwrapped, some use single-space trailing comments. That mix is what I want to remove. The cause is simply that there is no shared layout rule.

I'm applying one layout mechanically and not hand-editing, so the result stays reproducible across the tree. In this file that means the class brace goes on its own line. Wrapped parameters get a fixed continuation indent and are not aligned, spaces go inside brace initialisers, and the short template header stays on the function's line. Nothing semantic changes: the signatures, the override set and the queue logic stay identical. The other files get the same treatment. No new test is needed, and the existing tests should pass unchanged.